Rows whose caption lists numbered choices, such as "Rs485 mode(1.master 2.slave)", cannot be picked from a drop-down in the window's own language. Chinese captions often use full-width parentheses and are not recognised. Users should pick a choice by its caption text and have the module store its number.

Today RowChoices finds the last ASCII "(" and ")" in a caption and splits the inside into number–text pairs. It then turns each text into a lower-case hyphenated English word. The parsing lives inside that function, so a grid editor cannot get the raw choice texts. It also misses "（…）" and rejects ranges like "(1-253)" only by chance. I'll pull the parsing out into a separate function that returns the caption's own texts, trimmed. RowChoices will keep its word normalisation on top of it, so its callers probably see the same words as before.

The parser needs to handle the edge cases carefully. It should take the last close bracket of either width and the nearest opening bracket before it. Text before the first number or between items ("see 1.x") means there is no list. An empty choice text also gives an empty result. A choice may contain commas or spaces, as in "2.hold over restart, not over power loss". Stray spaces such as "1. DHCP" must parse too.

Tests should cover both languages, full-width brackets, ":" joins, ranges, hex spans and empty captions. There should also be a window-level test: picking a choice writes its number to the register, and reading back shows the choice. ParamGrid needs an editor option so the items come from the caption's choices, with each item's data holding its number.